The meter simulator's --reading option takes only a single fixed reading. Every reading request gets the same value and flags back. That makes it hard to check how a client handles a reading that changes, for example a value that moves in and out of OL or flags that toggle, unless you fall back on the moving demo data. I want --reading to be repeatable on the command line, with the simulator answering those readings in turn.

Right now main checks whether readingOption is set. It then splits parser.value(readingOption) on a comma, parses the value in the range 0–65535 and the flags in 0–255 with parseNumber, and calls meter.setReading once. parser.value returns only the last occurrence, so any earlier --reading arguments are silently dropped. The meter side has two paths: a fixed reading_, and a ReadingSource function that is asked once per reading request. A sequence fits the source path naturally.

I'll loop over parser.values(readingOption), validating each entry the same way and returning the same usageError text on the first bad one. The good entries go into a QList<SimReading>, which is handed to a new MeterSim::setReadings. That method wraps the list in a reading source backed by a shared counter that cycles modulo the list size, so the sequence starts again after the last entry. This reuses the existing source hook rather than adding a second mode to the meter. With a single --reading, the source just keeps returning that one entry, so the old behaviour holds in effect. setReadings returns early on an empty list, but main never passes one, because isSet guarantees at least one value. The option's help text needs to say that repeating it cycles the readings. A test should give two or three readings, issue more requests than there are entries, and check the wrap-around order. It should also check that one malformed entry among good ones still produces the usage error.